The menu-building source does not match the project's formatting rules. Some lines run past the column limit: the `addMenu` signature and the `FileAttachDiskImage` row in `Untitled1`. The switch in `addMenu` also puts each case label, its statement and its `break` together on one line. The file should be reformatted to the project style with no change in behaviour, so that the formatter check passes and later edits show only real changes.

Right now `addMenu` walks the rows and calls `bar.addItem` for each one. It then switches on `row.kind`. `Item` does nothing, `Separator` marks the action as a separator, and `Quit` and `About` set the matching `QAction` menu role. Every case is written on a single line. The signature and the attach-disk-image row in `Untitled1` go past the line limit that the other sources seem to follow. `MenuBar::addItem` and the test assertions are being wrapped at about the same width. The zip-scanning code is being moved from four-space to two-space indentation, and its trailing comments are being realigned. So this is probably the formatter being applied across the whole tree, not a one-off tidy of this file. I still need to check the exact column limit in the project's format configuration.

I let the formatter decide the layout. Hand-wrapping would only drift again the next time it runs. The short-case-on-one-line style is an option I could enable instead, but the rest of the tree does not seem to use it. Splitting each case onto its own lines matches everything else. The behaviour must stay exactly the same. That means the same row order, names, captions, shortcuts and roles, and every case keeps its `break`. The existing MenuBar1 test already checks captions and shortcuts in order, so it should pass unchanged. No new test is needed beyond rerunning the suite and the format check.